The comments on the GDAL import and export declarations no longer match what the code does. The import comment names an abort exception that the code does not throw (it throws EProgressAborted). The export comment spells out its own write-and-rename steps, which are moving to a shared file-replacement helper. Callers rely on these comments to know what to catch and what happens to an existing file on failure, so they need to be accurate.

The ImportGDAL comment says a cancel from OnProgress ends the run with EImportAborted. The cancel path in the importer's Progress used to throw EProgressAborted, which is the exception callers had to catch, so the name in the comment is wrong. The import path now goes through the shared import driver for progress and failure reporting. I assume the driver still removes the half-filled layer, keeps earlier layers, and reports MsgType -1 before raising EImportError, but that needs a look before I leave those sentences as they are. A test should pin down that a cancel raises EProgressAborted, drops only the current layer and keeps the earlier files' layers.

For ExportGDAL, the source no longer includes unistd.h or filesystem and now includes platform/AtomicFile.h. That suggests the hand-written "write beside Path and rename" logic is giving way to that helper. I don't want the comment to describe mechanics it no longer owns. It should say the file replaces Path whole through platform/AtomicFile and that a failure leaves any previous file as it was. The promises about the fields, WGS 84 coordinates, the return count and EOrvexException stay unchanged. A test should check that a failed export leaves an existing file byte-for-byte intact.